The torsion file holds about 100,000 numbers, and writing it spends much of a whole run inside printf's formatting. Angle and distance output should be much cheaper to produce. The text must stay identical, character for character, including the "---" placeholders for unset values.

Today print_angle and print_dist call fprintf with "%8.1f" and "%8.2f" for every value. Each call parses the format and does printf's exact decimal conversion. Across the whole torsion file that cost weighs on the run. A string helper, fixed_text, now exists next to format_runtime. It rounds through rounded_text and falls back to sformat("%*.*f") near a rounding tie, for large or non-finite values, and for decimals outside 0..6. So I write a small local put_fixed that takes that string and fwrites it. I route both writers through it rather than hand-rolling digits here.

The cases that matter are the sign of negative zero and of small negatives such as "-0.0", values next to .x5 ties, and to360 results. The fallback covers those whenever the quick path is unsure. The unset branches with fputs stay as they are. The fixed_text test compares against sformat across many magnitudes, decimals and widths, including specials like -0.0, 0.15, infinity and NaN. That pins the byte-for-byte match.